A script that runs a backup and then shuts the machine down does the shutdown even when the backup program fails. RunWait waits for the program, but whatever exit code it returns, the run goes on to the next line. Script writers want a way to say which exit codes count as success, for example "SuccessCodes 0-7" for robocopy. A RunWait whose program ends with any other code should stop the run right there, with the line, program, code and rule reported. An unreadable rule should fail the script before anything starts.

Today RunScript reads the script, splits it into line views and carries out each command in order. After Carried, the only check is that a RunWait which could not start throws. A RunWait that started and ended with any exit code, 3010, 0xC0000005 or unknown, is followed by the next line. That is why a failed backup still leads to a shutdown. The result already carries exitCodeKnown and exitCode, so the information is there. Nothing acts on it.

I am making SuccessCodes a line of its own. It is a rule that holds from its line until the next SuccessCodes line, not a setting on each RunWait. "SuccessCodes all" ends the rule, and so does the absence of any rule before the first such line. In both cases the run behaves as it does today, so existing scripts do not change. I store the rule as an optional SuccessCodeList, reset for all, plus the line number it came from, so the stop report can name it. A malformed list could be caught the moment the run reaches it. But by then earlier lines would have run, and a half-done night is worse than none. So I add a first pass over every line that throws with the path, line number and problem text before anything is carried out. The second pass can then parse again and trust the result. The parser and the list trimming belong in the shared success_codes code, so the checker reads rules exactly as the run does.

Edge cases matter. Only RunWait is judged, because Run does not wait and has no code. An exit code Windows could not read becomes nullopt, and Counts(nullopt) should fail under every list except all. Probably that is why all is modelled as no rule rather than a list that counts everything. The stop happens after Carried, so the record keeps the line's outcome before the observer hears Stopped. The RunWait that failed to start still throws first. The stopped program comes from SplitRunWait on the argument, and the list is written as the user wrote it, trimmed. A stop returns the new RunOutcome::Stopped. That means the end-of-script unusable-character check is skipped, which seems right, since the run ended before that point anyway.

Beyond this file, the switch on Command needs a SuccessCodes case. RunScript takes an optional RunStop out-parameter, RunObserver gets a default Stopped hook, and the header gains the RunStop struct. Callers that turn a RunOutcome into an exit status or message will need a look for the new value. The checker should accept the keyword, report malformed lists, and warn when a rule would stop robocopy on codes 1 to 7.

Tests should cover the following. No rule means any code goes on. A code in the list goes on. A code outside the list stops the run with nothing after it, the shutdown included. Lower-case keywords and blanks inside the list work. A rule starts only at its own line and is replaced by the next rule. "all" ends the rule. Hexadecimal codes and ranges work up to 4294967295. Run lines are not judged. A tab after the keyword does not make a rule. A malformed rule throws before the first command runs.